When the launched program starts helpers of its own and then exits, clean-up after launch deletes the extracted files while those helpers may still be using them. Clean-up should wait until the whole tree the program started has ended. With delete mode never, the run should still return when the program itself ends. Files this run wrote, including the launch target, should stay unchangeable until the program has started, and a target another program holds open for writing is not launched.

Launch today calls ShellExecuteExA, reads GetLastError on failure, and otherwise waits on info.hProcess and takes its exit code. Anything the program spawned is not tracked, so once it exits the clean-up can run against files a child still uses. The verified files are also released some time before the start, and the launch target itself is not held at all. I will create a job object and put the current process into it before starting the program, so every descendant inherits it. After the program ends I poll JobObjectBasicAccountingInformation every 100 ms until ActiveProcesses is no more than 1, since this process counts too. That covers grandchildren, which waiting on hProcess cannot. With DeleteMode 2 there is nothing to clean, so I skip the job and return when the program ends. If CreateJobObjectA fails, or an outer job refuses AssignProcessToJobObject, I fall back to waiting for the program alone.

I open gLaunchTarget for reading, sharing reading only, before ShellExecuteExA. If the open fails, for instance because someone holds it for writing, I end through FinishSfx with that error, which should be 32. I must take GetLastError straight after ShellExecuteExA, before CloseHandle and ReleaseHeld, which now release the target and the files held elsewhere once the start has been tried. Tests should check that -di returns only after a probe child ends and -dn returns before it, that the exit code 3 still comes through, and that a target held for writing gives 32.